The driver tests check option parsing one case at a time: missing file names, an unknown letter, separated values, negative or non-numeric values, repeated options, and values beyond 32 bits for each of -z, -g, -s and -i. Now that the options are described in a single table, with their own test of every parser case, these cases are checked twice. They also drift whenever an option changes. The driver tests should go back to the whole run: exit status, usage text, progress line and untouched files. They should keep only a representative sample of the parser's cases.

The driver tests run the whole program through run_skarbel. Three groups are involved. DriverUsage feeds five argument shapes and expects the usage text, status 255 and nothing written. DriverRun checks the method line that each option combination prints. DriverFailure checks the message, the status and that files stay untouched. Many of these rows exist only to probe how the old parser read a value: "-s-1", "-sabc" with no digits, "-s3 -s1x", "-S -s9", "-z 256" given as a separate word, "-S -i", "-z-5", and an out-of-range row for each of -i, -g and -s.

The reason to trim them is that the parser no longer has a separate branch per letter. parse_options now builds its getopt letters from option_table and hands each optarg to the row's set function. The Python keywords go through the same rows. So value handling is one mechanism, and test_option_table is meant to walk every row and every kind of value. Keeping the per-letter rows in the driver would test that code again through a slower path. Each later change to an option's wording would also need edits in two places. The position tests' OptionValues list goes the same way, for the same reason.

I don't want to drop parsing from the driver tests completely, though. What the driver uniquely pins is the end-to-end contract. A usage error exits 255 with the usage text and writes nothing. An out-of-range value fails before the output file is opened, so an existing result survives. For usage I keep two cases: no file names at all, and an unknown letter (-a) after the three names, which shows getopt still scans past the operands. For failures I keep -z4294967297 with "a previous result" already in the output, as the one sample of a bad value leaving files alone. That row's comment should point readers to the table test.

Several DriverRun rows stay because they are about the run rather than about parsing a number. "-s4" shows the clamp to level 2 reaching the printed line. "-i50 -Sjunk" shows that a flag ignores its attached value, which the new letter string relies on, since every letter takes an optional value. "-g0 -z4 -z5" shows that the last repeat wins and sets the thickness in the output. The options after the file names show that operands and options mix.

Before deleting anything, I need to confirm that test_option_table really covers each dropped case, with the same message text. That means checking -s with a negative value and with no digits, a repeated -s with trailing junk, -S together with -s, and a separated value counting as a missing value and so as usage. It also means checking "Thickness must be at least 1 pixel (got -5)." and the three out-of-range messages for -i, -g and -s, including the trailing-junk form "4294967297x". The thickness message probably comes from check_options rather than the table, so its coverage needs a specific look. If any of these is missing there, it belongs in the table test, not back here.

Afterwards the driver file should still compile unchanged apart from the case arrays. The struct shapes stay the same, only the rows shrink, and the comments above the usage test and the remaining failure row name test_option_table as the home of the full set.